The field terms in the JSON coding layer cannot describe a member that should simply keep its initial value whenever the incoming value is unusable. `def` keeps it only for a missing key or null, and a wrong type fails the whole record. `lenient` only works on optional members. Records that have to survive sloppy or drifting payloads end up with hand-written decoders. We want a field term that falls back to the member's initial value on a missing key, on null, or on a value that does not decode. A nested record or array that fails part-way must not leave partial data behind.

Today decodeFieldValue switches on the field's Term. `required` decodes unconditionally, and `defaulted` decodes only when the value is present, so a wrong type still throws DecodeError and fails the record. `lenient` tolerates bad values, but it is tied to std::optional. Nothing covers "plain member, fall back to whatever the struct initialises it to." I'll add a `kept` term, with a `keep()` builder beside `def()`. In the decoder it decodes into a temporary through Coder<M>::decode and assigns only on success, catching DecodeError. Assigning a fully built value is what gives the "leaves nothing behind" property. If I decoded into the member in place, a nested record could be half overwritten. Only DecodeError is swallowed, so other exceptions still surface. I'll also document the term in the header comment next to `def` and `lenient`, and mention decodeFields there for hand-written decoders.

The edge cases are what the test should pin down, table-driven against a `Kept` struct with non-zero initialisers: an int64 set to 7, an Inner seeded as {"seed", 3}, and a one-element vector. The cases are an empty object and all nulls, and wrong shapes: a string for the int, an array for the record, an object for the list. Another case has values that fail part-way: 1.5 for the integer, a nested record whose second field has the wrong type, and a list whose second element fails. All of these must equal the initial value, and the nested name must stay "seed", not "n". The positive cases check that good values replace the initial ones, including an empty list. A failing `count` must not block its siblings. Inner's own missing fields come out as 0 in the expected values.

Keep only affects fields. The record itself must still be an object, so "[]" throws. Since `wire` drives encoding, equality and hashing, I'll also check that encoding emits the kept fields and that a differing inner count makes the records compare unequal.